The line packer's output is written with plain buffered writes. A committed output file, one that is synced and then renamed into place, leaves all its dirty data for the final fsync, and on large inputs that fsync stalls for a long time. The packer should push its output to disk in the background as it grows, the way the key index writer already does for its record copy. The disk-write request should also be shared rather than duplicated.

In IndexWriter::copy_records I currently ask the kernel to begin writing back the header range before the copy loop. After each chunk is copied I do the same for that chunk's range. Both calls are raw sync_file_range calls guarded by #ifdef SYNC_FILE_RANGE_WRITE, so on platforms without that flag nothing happens. The line packer now needs the same "start the disk write of this range" step for its new sync_every option. Copying the ifdef block into a third place would spread the platform check around, so I am moving it into a writeback header with a start_writeback(fd, offset, length) helper. Offsets and lengths go in as std::uint64_t, so I cast start, out_offset - n and n explicitly.

The helper has to keep the old behaviour: it does nothing where the flag is missing and ignores errors, as the bare calls did. The packer's caller should set sync_every to 8 MiB only when the output has a temporary path, that is, when it gets committed. A test should check that copy_records output is byte-identical to before, and that packing with sync_every set produces the same file as packing without it.